The user error numbers this data access raises are defined in several places. Some are members of the data access class, and others are private constants inside individual source files. One example is the number for "not offered by this source". Another is the number for a record number or saved position that is unknown. Nothing stops two files from drifting apart on a number, and tests have to reach into the class to learn what to expect.

I want every user error number to come from one shared catalogue, used by every file and every test. The numbers users actually see must not change.

In the file that handles record numbers and saved positions, the failures raise user errors through named constants. `_bRecNumRowCondition` calls `_nRaiseNumber` with `kErrUnknownRecNum` when a record number was never handed out. `bHRetourPosition`, `bHLiberePosition` and `bCompareTablePosition` raise `kErrUnknownPosition` when a position is missing from `m_positions`. Three other places raise `kErrNotOffered` through `_nRaiseRead`:
- `_bWriteRowIdCondition`, when the record identifier layout has no items;
- `bGetRecNumState`, when no SQL statement can be allocated;
- `_pclGetBuiltStatement`, when the statement has no keyset windows.

The tests qualify two of these as `CNADataAccess::kErrUnknownRecNum` and `CNADataAccess::kErrUnknownPosition`, so those are class members. The sibling files keep their own numbers in anonymous namespaces, for example `kErrNotForThisSource`, `kErrRowNotFound`, `kErrDataBase` and `kErrNoDescription`.

The problem is ownership. These numbers are part of what the driver reports to users, not details of one class or one translation unit. Spread out like this, nothing guarantees that two files mean the same thing by the same number. Nothing catches the same meaning getting two numbers either. A reader cannot see the whole set in one place.

I could move everything into the data access class, since some numbers already live there. That still ties driver-wide user errors to one class, and it makes callers and tests write `CNADataAccess::` for something that is not really the class's. A shared header that defines the catalogue once, with a prefix naming the driver, is cleaner. Each file includes it and uses names like `kNAErrUnknownRecNum`, `kNAErrUnknownPosition` and `kNAErrNotOffered` directly. In this file the change is only the new include plus the renames. The site numbers such as `kSiteUnknownPosition` and `kSitePositionNoKeys` stay local, because they identify places in this file and are not shared meanings.

The main edge case is value preservation. Every shared constant has to carry exactly the number its old local or member counterpart had. Otherwise a user or a script checking error numbers would see a different code for the same failure. I will check each mapping by hand, especially where the name changes meaning. For instance, the write path's `kErrRowNotFound` takes a more specific name for "record to update not found". In this file the mapping is one-to-one by name, so the risk is low, but I still need to confirm the class members' values against the catalogue before I delete them.

Beyond this file, every other data access source that uses these numbers has to include the shared header and drop its private definitions, or the old and new names will coexist. The class declaration probably still holds `kErrUnknownRecNum`, `kErrUnknownPosition` and likely `kErrNotOffered`. Those need removing once nothing refers to them, and that needs a look across the project so nothing still uses the qualified form.

The position tests should compare against the shared names. One test asks for a record number never handed out and expects `kNAErrUnknownRecNum`, with the number appearing in the message text. A second test returns a position again after it was returned without keeping it, and expects `kNAErrUnknownPosition`. The same test also frees a position twice and expects the second call to fail with `kNAErrUnknownPosition`. Because these tests now depend only on the catalogue, they keep the numbers users see pinned in one place.